When someone hosts a multi-player game, the first program to connect is treated as the player and is sent the full greeting at once, including the game's rejoin code, even if it never says who it is. During a game whose player has dropped, the first connection to arrive holds the one spot kept for that player. A connection that stays silent therefore learns the code and can keep the real player from rejoining. A connection should earn nothing until it identifies itself, a silent one should be closed with a reason, and the real player must still get in.

Today a connection gets a role as soon as ServerAccept sees it. If no one is seated, it becomes player_ and the log says it was accepted. In an active net game it becomes candidate_. Any later connection is turned away as game-full. ServerClientConnected then calls Greetings2Client when NetStage is 0. That greeting carries [Code]= with state_.GameCode, which Label10Click fills from a random number when hosting starts. So the code goes to whoever connects first, before that program has said anything. One silent connection is enough to take the slot and block everyone else until the host's watch gives up on it.

I want the host to keep every fresh connection as a pending claim, not a seat. A claim is seated only once it says who it is. GameCode starts empty when hosting begins and is handed out only at seating. A timer closes claims that never speak, through ClaimsOverdue. That means dropping ServerAccept and the player_/candidate_ pair in favour of player_ plus a claims_ collection and claimTimer_. ResetConnection has to clear both and stop the timer. Greetings2Client no longer needs its rejoin flag or its stage check. It runs only for a seated player, so every line can go out at once. I am keeping the claim logic in the socket-event file. Its details, such as where the code is probably generated now and how [Busy]= replies look without the old TurnedAway enum, still need care there.

I could have kept the accept-time choice and simply held back the code. But a silent first arrival would still hold the seat, and during a game it would still block the returning player. Seating on what a connection says fixes both problems.

The two PeerWatch gone handlers each closed their own side in their own way. The host side chose between candidate_ and player_ and disconnected on a zero-delay timer. The join side called SetConnected(false). Once candidate_ is gone, the first of those no longer makes sense. I am folding both into one CloseFor with the silent-peer text, so a close always records a reason that the status line can show. closeReason_ and linked_ are reset before each new attempt. SetPeerTimes now also keeps peerTimes_, probably so the claim deadline follows the same configured times the test sets. Rejoin needs the same connect path as Connect, so Label13Click clears rejoining_ and calls a shared ConnectToHost. Otherwise the Connect button would inherit a stale flag.

There is one smaller point. If the local-network announcement cannot be carried, the host should still hear that players can join by the address the panel shows. announcer_.OnCarriedChange writes kNotAnnounced on the server status line when carried goes false. BuildLayout and its helpers move out to their own layout file, which is why kLabelPixels and the layout lambdas leave here; the QRandomGenerator include goes because Label10Click no longer generates the code. The header has to declare the new members and MakePanel, MakeLabel and MakeEdit.

The test should open the host and connect a bare program that sends nothing. It should assert three things. First, nothing the prober receives contains the game code or the greeting. Second, the prober is closed once the claim time passes. Third, the real player can still join, and in the rejoin case can still come back mid-game past a stranger and a wrong code. The rejoin test should also check that the restored battle log, turn and identified state match the host's. A claim that goes silent while a seated player exists must not disturb that player.